When more characters qualify for the CJIS table than fit, the extras are dropped without any sign, so a caller cannot tell whether the table overflowed or by how much. We need the table selection to report how many characters qualified, cut-off ones included, so this can be surfaced.

Today select_cjis_table returns nothing. It clamps limit to CJIS_TABLE_LIMIT and fills the table with the used single bytes from 0x20 to 0xBF, skipping 0x80 to 0x9F. Then it adds the double-byte characters used at least three times, most used first. The single-byte loop stops as soon as count reaches limit, so singles past the cut are never even looked at. Nothing the caller gets back says whether anything was lost.

Returning the total from the function is the smallest fit. An out-parameter or a separate counting pass would repeat the same walk. I will make the single-byte loop run over the whole range, counting every qualifying byte in singles and storing it only while count < limit. The function then returns singles plus candidateCount. I should confirm candidateCount counts all the double-byte candidates before the cut, which it probably does. Existing callers can ignore the return value, and the header comment needs to say what is returned. A test should check two cases. When the qualifying characters exceed limit, the return value exceeds the number of entries stored. When everything fits, the return value equals the entry count. The skipped 0x80 to 0x9F bytes and unused bytes must never be counted.